When a thumb is dragged and ends up exactly at the position where it was pressed, it can still jump to where the gestures began if both positions share a pixel on a dense bar. It should stay at the press position, since that is where it was brought back.

`keepTheThumbsPixels` walks `pressPosition_` first and then `originPosition_`. For each one that is set, it pulls the slider to that position when it draws at the same thumb pixel as the current position. When the kept position already equals `sliderPosition()`, the loop only skips to the next candidate. So a thumb sitting exactly on its press position still gets tested against the origin. On a bar with more positions than pixels, the origin can share that pixel, and `setSliderPosition` then moves the thumb to the origin. That overrides the press position the loop is meant to prefer.

The fix is to stop the whole loop as soon as a kept position matches the current one. The thumb already stands at a kept place, so nothing further should move it. I keep the separate skip for an unset candidate, so a missing press position still falls through to the origin. A match on the origin just returns, which leaves the slider where it is, as before. A test should use a dense bar where the origin and the press position are different values on one pixel. It should drag the thumb back to the press position and assert that the slider keeps that value rather than the origin's.